The "满意度调查" (satisfaction survey) button on the order stage windows is permanently greyed out, so staff cannot record a couple's rating of the service for the order they have open. The button should work and open the survey for that order.

Right now the survey button is built from the command table with no handler, which leaves it disabled. The tests assert exactly that: the pickup window, the shooting window and the booking customer detail all check that surveyButton is not enabled. I will give the button a real slot that opens the satisfaction window, TFormManYuDU, for the current kehuid. In the shooting window this is a small openSurvey method. The other stage windows probably need the same wiring, which I still need to check. Each of those tests should then assert that the button is enabled.

Leaving the pickup window is the tricky part. Once rating is possible, exiting probably also prompts when the order has no rating in manyidu. The full order flow test expects the first message on exit to be the arrears question, "该客户没有结清欠款，是否现在补交？". So before clicking exit, the test inserts a manyidu row for the customer. That keeps the exit flow limited to the arrears question and keeps the test about what it already covers.